The goals test checks that each refusal names the field it is about and carries a telling message. It does not check what kind of error is thrown. A caller that tells an unknown name apart from a bad value, or from a state in which no answer is possible, could find the kind changed without any test failing. Three refusals have no case at all: mixing goal kinds, a region above the span of the runs, and constraints that no point of the search region meets. The search test's refusal checks are moving here as well, so the goals test should cover these too.

Today each case in the table in RefusalsCarryTheFieldTheyAreAbout holds a description, a change to the goals or search options, the field it expects and a piece of the message. When an Error is caught, the test compares e.field() with the expected field and looks for the piece in e.what(). The class of the exception is never checked, so an unknown response that is wrongly thrown as a plain InvalidArgument would still pass.

I will give the Case struct a fourth string, type, with a default of "InvalidArgument". With that default most rows do not need to change. Only the rows that expect something else must say so: the unknown response "Y9", the constraint on "Y7", and the region on factor "Z" each expect "UnknownName". In the catch block I sort the caught error with dynamic_cast. UnknownName and StateError are tested before InvalidArgument, because UnknownName probably derives from InvalidArgument, and testing the base first would hide it. Anything else maps to "other", so a failure shows up as a readable mismatch. Then EXPECT_STREQ compares the result with c.type. I could have added a separate test for each class, but keeping one table means each refusal is listed only once, with its field, message and kind side by side.

I am also adding three cases. "Mixed kinds" adds a WeightedSum goal for Y2 beside the existing goal. It should be refused at goals[1].kind with "cannot be mixed". "Region above" sets the region for A to 0.3 through 0.75, which probably goes past the top of the span of the runs. It should be refused at region.A with "within the range the runs span", which complements the existing "region outside" case. "Constraints nobody meets" caps Y2 at -0.5, with no lower bound. This is not a bad argument: every input is well formed, but no point of the search region meets the constraints. So it expects StateError with an empty field. That empty field is an edge case worth pinning down: the error is about the search as a whole, not one field, and the test should show that it names none.

The search test file is dropping its own refusal checks and its include of tavrin/error.h. Its header comment now says the refusals are goals_test's. That is why these cases belong here, and they must cover whatever that file used to check. I still need to check that the names UnknownName and StateError are visible in this test through its includes. I also need to confirm the fixture's run spans, so that 0.75 really lies above A's range and no point meets Y2 at or below -0.5.

For each row, the test pins down three things: the field, a stable piece of the message, and the exact class, with the classes tested from most to least specific.